In the "open from URL" dialog, after a download finishes the progress bar stays full even if the user then edits the URL or the "Save To" path. A full bar means "this URL is already in this file," so leaving it full after either field changes is misleading. The bar should go back to empty whenever the URL or target file is edited and no download is running. Separately, closing the dialog while a download is in progress can leave the application stuck with the busy cursor. The normal cursor should always come back.

Right now StartDownload sets the busy override cursor, and only DownloadEnded restores it, which runs when the worker emits Finished. The destructor deletes FWorker, and that stops and joins the thread. The Finished signal that was queued for this dialog is never delivered once the dialog is gone, so the override cursor never gets popped. The progress monitor has a similar gap. Nothing resets it when the inputs change, so a finished bar stays up after the user types a new URL or file name.

For the cursor, I'll track whether we pushed an override in a flag, FBusyCursor, which is set in StartDownload. DownloadEnded restores only if the flag is set and then clears it. The destructor restores if the flag is still set after the worker is deleted. I'd rather use a flag than have the destructor call restoreOverrideCursor whenever Downloading() is true. The worker is already gone at that point, and the flag records exactly what we did, so there's no unbalanced restore even if DownloadEnded somehow runs twice or never.

For the bar, I'll add a small ForgetDownload helper that calls FMonitor->Reset(), but only when !Downloading(). Resetting while a transfer is running would wipe the live progress. UrlEdited calls it first, before the early return for a user-chosen save path, so any URL edit clears the bar. The textEdited lambda on the Save To line edit calls it too, alongside clearing FProposed. Because textEdited only fires on user edits, the programmatic SetFileName from UrlEdited doesn't trigger it, and that's fine because UrlEdited has already reset. The header needs the new method declared and the flag member initialised to false.

Tests should check these cases. After a completed download, editing either field empties the bar. Editing during a download leaves progress alone. Destroying the dialog mid-download leaves no override cursor. A normal finish restores the cursor exactly once.